Saving a setting whose text holds an unpaired UTF-16 surrogate corrupts it. Such a value can come from a damaged settings file. When written back and read again, the lone surrogate turns into U+FFFD. Saved values should read back exactly, including lone surrogates and any hex digit that follows one.

In IniText::encodeValue, every character at or above 0x80 goes to UTF-8. If a high surrogate is followed by a low one, the code encodes the pair as one and steps past it. Otherwise it encodes the single unit. A lone surrogate has no UTF-8 form, so toUtf8 turns it into U+FFFD and the original unit is lost. I will split this branch. A proper pair is still emitted as UTF-8 and skipped. A lone surrogate is emitted as a \x hex escape, the same form control characters already use. I could try to map it to some other byte sequence instead, but that would need new rules on the read side. The escape already round-trips, and it sets escapeNextIfHexDigit, so a following "1" is not taken as part of the hex value.

I still need to confirm that the decoder accepts a four-digit \x escape in the surrogate range and stores it as a raw QChar. The round-trip test should cover a lone high surrogate followed by a hex digit. It should also cover a reversed pair, a low surrogate followed by a high one, which must not be joined into one character.